The null-call trace test is tied to the trace code constant of each of six classes and their hex spellings. It breaks whenever any of those values changes, even though the behaviour under test stays the same. I want a test that states that behaviour directly: calling through a null reference raises and traces the caller's code in hex.

Today `CallThroughNullTracesTheCallersCodeAndRaises` loops over pairs of `kTraceCode` constants (from `tolmex`, `n_string`, `nvo_pay_log` and others) and hand-written hex strings. For each one it checks that `Ref<n_string>().call(code)` throws `RuntimeError`, then compares the joined "*** WE HAVE A PROBLEM HERE. Error = … ***" lines. The test actually depends on two things: the per-class constants and the formatting. Only the formatting and the raise belong to the null-call path. Several classes share the values 7c0 and 808, so the extra entries add coupling but no coverage.

I plan to call with two literal codes, 0x7c0 and 0x1a, and expect the lines "7c0" and "1a". Those two show lowercase hex digits and different widths, so no fixed-width padding. Each call must still throw, and the trace must hold both lines in order. A nearby fault test gets the same tightening. It currently accepts status 0 or 2 for junk requests. It should instead compute the exact expected status: 0 for whitespace only, 3 when field 2 plus "tolmex.ini" is longer than 255, else 2. Whether anything else still depends on the per-class trace codes needs a look.